When a damaged image is loaded, the C image libraries print their own complaints, such as "libpng error: IDAT: incorrect data check", to standard error. That clutters the program's output and the test logs. While those libraries are reading or writing, their messages should be silenced. Anything written straight to the error descriptor, such as a sanitizer's report, must still appear, and the program's own stderr output afterwards must come through unchanged.

Right now nothing stands between the decoders and the process's stderr. A damaged PNG or TIFF makes the library print its diagnostics through the C stdio stream, and that noise ends up next to real problems. I want a scoped guard, an object that lives around the library calls. It quiets the stdio stream only and does not touch file descriptor 2. The obvious alternative is to dup2 /dev/null over STDERR_FILENO. That would also swallow anything that writes to the raw descriptor, such as a sanitizer's report, which is exactly the output I must not lose. So the guard has to act at the stream level and leave the descriptor alone. When the guard goes out of scope, the stream must be back as it was, so later fputs calls to stderr land normally.

The test needs to pin down all three behaviours against a real file. It dups the original stderr, closes descriptor 2, and uses creat so the scratch file takes descriptor 2. Inside the guard's scope it writes a libpng-style line with fputs and a line with a raw ::write. After the scope it writes one more line with fputs. Then it restores descriptor 2 from the saved copy. The file must hold only the raw write followed by the program's own line. That proves the stream was silenced, the descriptor was not, and the guard restored the stream on exit. I also need fcntl.h for creat and cstdio for fputs, plus the guard's header.